The entity picker, which offers "00 - CONSOLIDADO" followed by one "NN - name" entry per entity, is built by the revenue-relationships code. Other windows, such as the upcoming bank account reference window, need the same list. Make the list a shared lookup so those windows can use it without pulling in revenue-relationship code.

Right now the revenue relationship window fills its entity combo box from relationships::entityChoices(m_session.yearDatabase()). The EntityChoice struct, which holds an entity number and a caption, is declared in the relationships header next to RevenueRow and budgetRevenues. The list itself is generic: consolidated entity 0 first, then each entity by number and name. A bank account reference window is being added to the main window, and it probably needs the same picker. Including the relationships header there would couple two unrelated features. Duplicating the query there would let the two lists drift apart.

So I move the declaration into a lookup module, lookup/EntityChoices.h, under the lookup namespace. I drop it from the relationships header and keep the caption format unchanged. The relationships implementation file presumably still defines entityChoices, so that definition has to move to the new module and the build file needs checking. The window and the revenue test switch to lookup::EntityChoice. The test should keep checking that the first caption is "00 - CONSOLIDADO" and that the second starts with "01 - ".